The main window's Save button does nothing. Clicking it should save the extracted icon, show "Status: Icon Saved!", and leave the preview showing the icon as it was saved, with the key-colour background transparent. Until then the program can only Browse and extract, not save.

The app object header only knows Browse today. GlyphgrabApp has slots for the timer, About, EndProgram and BrowseStep, and ShowMainWindow has a placeholder comment where Save should be wired. Form1 already emits saveRequested, and the Save command exists as glyphgrab::Save. That command needs the form, its cd1 dialog, something that can read the written file back into the preview, and the message service. So I add a SaveStep slot next to BrowseStep. It does nothing once ended_ is set or when form1_ is null, the same way Browse is guarded. I connect Form1::saveRequested to it. The app also holds a platform::QtPictureLoader member, pictures_, which means the header has to include QtPictureLoader.h.

KeyColor moves into a shared platform header so the loader and Form1 agree on it. The tests should click Browse and then Save against a temporary path. They should check the status text, the file size, and that the preview pixels are KeyColor where the icon is transparent and the stored colour where it is opaque. They should also check that the cursor is back to an arrow and that no message boxes appeared. A second test should check that a click queued during the Save runs nested and does not lose the path.